Running the test suite currently makes the main window read and write its settings in the developer's real user configuration location. Saved window state from tests can clobber a user's own settings, and the user's settings can also leak into tests. Tests should use an isolated settings location instead.

WorkspaceFixture is the shared setup for tests that build a MainForm. It already isolates the filesystem side by switching the current directory into a QTemporaryDir and restoring the previous path afterwards. It does nothing about where the window keeps its settings, though. Anything MainForm saves through QSettings, which probably resolves its location via QStandardPaths, ends up in the real per-user config directory. Tests can then pollute the developer's setup, and they can also depend on whatever state happens to be stored there.

Qt already has a switch for this. QStandardPaths::setTestModeEnabled(true) redirects standard locations to a dedicated test folder. That is simpler than setting organisation names or building explicit QSettings paths, and it covers other standard-path users as well. I enable it in the constructor before any MainForm is built. The flag is process-wide and harmless to leave on, so the destructor doesn't need to turn it off. While editing I also sort the includes. A test could check that QStandardPaths::writableLocation for the config location differs from the normal one once a fixture exists.